The notification-area icon exists only as a single 16-pixel picture. Trays that ask for larger sizes get a blurry, scaled-up box. The desktop also can't find the icon by its theme name. The tray should show a sharp picture at every size it requests, and it should use the installed theme icon where there is one.

Right now MainWindow reads one "trayIcon" design value as a single file path and builds a QIcon from it. So the tray icon carries only the 16×16 picture. The resource drawer now produces tray pictures at 22, 24, 32, 48 and 64 pixels. I'll let "trayIcon" hold a list of files and add each one to one QIcon. Then the platform can pick the closest size instead of scaling. I'll wrap that QIcon with QIcon::fromTheme, using a new "trayIconName" design value, so an installed hicolor icon wins and the desktop knows the name. The built pictures remain the fallback when there is no theme icon. The new name has to be listed in applyDefinition, and the form definition needs the list of files plus the name. That probably still needs a look.

A test should check that availableSizes lists exactly the six sizes. It should also check that pixmap(16) still matches the original tray.png, so the small picture doesn't change.